A picture whose glyphs are only a single line break ("\n") is rejected with the wrong complaint: it says the glyphs must start and end with a line break, which they do. The real fault is that the picture has no rows, and it should say so. Separately, when a fault names a character above U+FFFF, the message should give just its code point and not try to show the character. The picture constructor has also grown into one long block that reads glyphs, checks placement and applies colours; it should be easier to follow, with no change in behaviour.

Right now `Lines` rejects any text shorter than two characters before it looks at anything else. So a glyph string of exactly "\n" fails with the message about starting with a line break after R"( and ending with one before )". But "\n" does both, since its first and last character are the same line break. The picture simply has no rows. The constructor already has an "has no rows" fault, but that input never reaches it. I'll change the guard to reject only empty text. Empty text still fails there, because it has no first character to check. A lone "\n" then passes through and should come back as zero lines, so "has no rows" fires. I still need to look at how the rest of `Lines` slices out the inner text when the front and back break are the same character. It must give an empty list and must not underflow a length.

The test for this is a new fault case, "NoRows", with glyphs "\n" and the expected message "has no rows". It goes next to the existing "RowTooLong", "EmptyRow" and "NoOpeningLineBreak" cases. "NoOpeningLineBreak" ("ab\n") should still fail on the line-break rule, so the size change must not mask it.

`Named` turns a character into text for fault messages. It gives the bare "U+XXXX" number for control characters and for 0x7F through 0xA0. Everything else is shown quoted through `cp437::AppendCodePoint`, with the number after it. I want characters above 0xFFFF to get only the number as well. I don't want a fault message to depend on how that helper copes with code points outside the basic plane. The "%04X" format gives at least four hex digits, so larger values still print in full. That part is a one-condition change.

The constructor is the larger job. It reads the glyph lines, decodes each row and checks widths. It then checks that the picture fits within `Display::kRows` and `Display::kCols`, and then applies the colour map. It does all of this while writing straight into `rows_`, `cols_` and `cells_`, and it returns early when there are no colours. I'll split it into three steps inside the anonymous namespace, all sharing a small grid of rows, columns and cells. One step reads the glyphs, one checks the placement, and one reads the colours and updates attributes in place. The constructor then runs the three steps and copies the result into its members, moving the cell vector, which needs `<utility>`.

I'm using a local struct rather than member functions because the steps only need the source and the faults. That keeps the header untouched. The early return for an empty colour map moves inside the colour step, so the members are still assigned either way.

Behaviour has to stay exactly the same. The same fault texts must appear in the same order: widths first, then placement, then colour rows and letters. The placement message computes bottom and right from top/left plus rows/cols minus one, as before. The colour cells are still indexed by (row − 1) × cols + (col − 1). The colour step can index cells safely only if the glyph step has already stopped on bad widths. I believe `faults.At` throws, as the existing code relies on the same thing. The existing fault-case tests should pass unchanged and show that nothing moved.